When the grid has keyboard focus, nothing shows which row the keyboard is on. Someone driving the app by keyboard cannot tell whether the grid holds the focus. The grid should mark its selected row with a dotted frame only while it has focus, so keyboard use is visible.

Today GridWidget::paintEvent paints each row's cells, moving x along by each column's width. Nothing drawn depends on focus. The selected row looks the same whether or not the grid would take the arrow keys. After the cells of each row, I'll check whether the row is grid_.Row() and hasFocus() is true. If so, I draw a one-pixel dotted rectangle with no brush across the viewport's width, in the HighlightText color so it shows on the selection. I pull the rectangle in by one pixel on the right and bottom so it stays inside the row.

Focus changes alone don't trigger a repaint, so the frame would lag behind. I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(), not update(), since painting happens on the viewport. The header comment should say what the frame means. A test should check that the frame appears on focus-in, goes away on focus-out, and follows the row when the arrow keys move it.